The desktop program shows Qt's standard dialog buttons in English, even though the whole interface is in Spanish. Its windows also carry a generic icon, not the Kordalmen icon, and the About dialog shows a stock computer picture. Make the buttons Spanish and use Kordalmen's own icon everywhere.

Right now main builds the QApplication, registers the embedded server's procedures, sets the application name and goes on to start-up. It never loads a Qt translation, so the button texts that Qt supplies stay in English. It never sets an application-wide window icon either, so every top-level window and child window gets the platform default. The About dialog uses style()->standardIcon(QStyle::SP_ComputerIcon) for its picture. I want one shared helper in core for the icon and one for loading Qt's translations. main calls both straight after the QApplication exists, before any window is created. The About dialog then uses the same icon at 48×48.

Setting the icon once on QApplication is better than setting it on each form, because every window that has no icon of its own picks it up. The translation must be installed before the first message box appears.

Tests could check that QApplication::windowIcon() is not null after start-up and that the picture in the About dialog comes from that icon. If the translation files cannot be found, the helper should probably fall back quietly to English rather than fail. That case needs a look once I see where the files are deployed.